The workaround for telling a held key's repeats apart from real presses is copied into several places: the box key filter, the stat window and the main window. Each keeps its own record of the last release and its own test. This should live in one place, so that every key filter judges repeats the same way and a fix reaches all of them.

Today BoxKeys remembers the key and time stamp of the last KeyRelease in lastRelease_. Its isRepeat counts a press as a repeat when Qt marks it as an auto-repeat, or when the key and time stamp match that last release. This covers the X server, which sends a held key as a release and a press with the same time stamp, and Qt does not always flag that press. StatWindow builds the same check inline from its own lastRelease_, and the main window header keeps a third copy of the pair, probably for the same purpose. I would rather not give BoxKeys a private helper that the others then copy again. I'll pull the record and the test into a small KeyRepeats class in ui/key_repeats.h, with released() and isRepeat().

Each filter then keeps a KeyRepeats member and feeds it every KeyRelease. The beep still skips repeats, and StatWindow still acts only on repeats. The main window's own filter needs the same switch, and the std::pair members and the utility include may no longer be needed. A test should cover the cases. A press with the same key and time stamp as the last release is a repeat. A different key or a different time stamp is not. A press Qt marks as auto-repeat counts as one whatever came before.